The single-instance channel mixes up instances that use different data folders. Every instance publishes its socket number in the same globally named shared block, so a later instance can find and hand its command line to a running instance that belongs to another data folder. The socket also lives as a file inside the data folder, so a long folder path can make the socket address too long and leave no channel at all. A later instance that connects while the running one is busy with other connections should wait briefly rather than fail. Handover should reach the right instance, whatever the folder's path.

Today the running instance listens on a filesystem socket named "PressaSocket-<number>" inside the guard's private folder and writes that number into one block, "PressaSocketSharedMemory", whose name is the same for everyone. ChannelPlace carries the folder plus a blockName that defaults to kChannelBlockName. ChannelSocketPath joins the folder and the number, then returns an empty string when the result does not fit sun_path. So the folder only matters for the socket path, not for finding the number. Two instances started against different data folders therefore read the same block, and a long folder means no socket path at all.

I want to key everything to the folder of the guard's lock. The key comes from the folder's identity rather than its spelling: the effective user id, st_dev and st_ino, printed in hex. Two spellings of one folder then agree, and two different folders never share a key. The block name becomes "PressaSocketSharedMemory-<key>". The socket moves to the abstract namespace as "PressaSocket-<key>-<number>". Its length no longer depends on the folder's path, and no file is left behind in the folder. I could have kept a filesystem socket and hashed the path into a shorter name. But that still ties the address to a path that may be too long, and it does not merge spellings the way stat does. Anyone may connect to an abstract socket, so both sides keep checking the peer's user id with SO_PEERCRED as before.

For the edge cases: when stat fails or the folder is empty, the key is empty. BlockName and ChannelSocketName then answer empty strings, and the channel has to read as absent rather than fall back to a shared global name. AbstractAddress leaves sun_path[0] zero, copies at most sizeof sun_path minus one bytes, and returns offsetof(sun_path) + 1 + length. The exact length matters, because trailing zeros are part of an abstract name. Connecting also changes. ConnectAbstract retries every 10 ms while the listener's queue is full, until a deadline, and ConnectChannel exposes that as a wait that defaults to 3000 ms. A descriptor still comes back invalid when nobody listens.

Other code has to follow. The server side probably binds with AbstractAddress and drops any unlinking of a socket file. Callers of ReadChannelNumber now pass a ChannelPlace instead of a block name. Whatever created the block with kChannelBlockName directly must switch to place.BlockName(). The send time limit of 5 seconds belongs with this too. In the same effort, the pending command becomes a queue, so handovers that arrive together each run once, in order.

Tests should pin down several things. The same folder reached by two paths gives the same key, and two folders give different keys. The socket name's length does not change with the folder's. An empty key yields empty names, and ReadChannelNumber gives none for it. AbstractAddress produces the leading zero and the exact length. A connect to a name nobody listens on comes back invalid without waiting out the deadline.